The device-context header declares its own forward declarations and handle aliases for fonts, pens, brushes, bitmaps and regions, alongside the GDI object definitions. Code that includes only this header should get the GDI object types and their handles from one authoritative place.

Today this header includes GdiTypes.h and <QString>. It forward-declares TGdiObject, TGdiFont, TGdiPen, TGdiBrush, TGdiBitmap and TGdiRegion, and defines HGDIOBJ, HFONT, HPEN, HBRUSH, HBITMAP and HRGN as pointers to them. That gives a second, parallel declaration of the object handles. It also leaves callers with incomplete types unless they pull in GdiObjects.h themselves. I want GdiObjects.h to be the single source for the object classes and their handle aliases, so this header includes it and drops its own copies. TDeviceContext stays forward-declared here, and HDC stays defined here, because that type belongs to this header.

Before relying on this, I need to confirm that GdiObjects.h defines all six aliases with the same meaning, and that it does not include this header, or the includes become circular. A source file that currently includes GdiObjects.h probably needs this header as well. It should switch to including the device-context header, which now brings in GdiObjects.h. The check is a clean build, plus a translation unit that includes only this header and uses HFONT or HBRUSH as complete types.